When writing the build script fails partway, for example on a full disk, the half-written script is left on disk. Someone could later run it by hand and get a broken build. A failed write, including a failed close, should leave no script file behind.

At present WriteBuildScript prints lines inside a try block, and its catch closes the file with FileClose and rethrows. The checked close, FileCloseChecked, runs after the try. So if that final close fails because the cache could not be flushed to a full disk, the exception escapes and the handler never sees it. In both failure paths the truncated script stays at script.Address. It will not be run by the runner, since the exception stops the compile. A person finding it could still run it.

I move FileCloseChecked to the end of the try block, so a failure there also goes to the handler. In the handler I delete the file with QFile::remove on the script's address before rethrowing. I keep the plain FileClose in the handler. Whether closing an already-closed number is harmless, when the checked close itself throws, still needs a look in the platform layer. A test should force a write failure or a close failure and check that the exception propagates and no file remains.